The table converters, event battles among them, depend on process-wide state. They read and write one shared ROM image and send every message to one global log, so a table cannot be loaded, written or stored against a given ROM with its own report. Each one should instead work on a job the caller passes in, covering the ROM image, section banners, progress and error messages. Overrun and open/close failure messages should also be worded the same way in every table, not kept as separate copies in each file. The conversion results must stay the same.

Right now the event battle code uses free functions with hidden state. load_event_battles calls log_section and uses rom_read with no image argument. It reads the pointer block at event_battle_pointers and the data area at event_battle_area. It decodes each two-byte pointer through event_battle_field_map and adds bank unless the value is event_battle_unused. The CSV writer and reader open files through open_table_writer and open_table_reader, which also log to the global sink. When out.close() fails, the writer logs msg::cannot_open itself. The reader keeps its own area_overrun text in the local texts namespace. store_event_battles writes both blocks back through rom_write, again with no image argument.

The underlying problem is that the ROM image and the message log are globals reached through the old app headers. No caller can choose which image or which report a table works with. I want a JobContext that carries job.rom and job.report, and I want every entry point to take it: load, write_csv, read_csv and store. ROM access then becomes rom_read(job.rom, …) and rom_write(job.rom, …). Messages go through job.report.section and job.report.add. The file helpers get the report passed explicitly. The includes move to the core headers.

One option would be to keep the global log and only thread the ROM through. That leaves half the coupling in place, and the other converters are being moved the same way, so I'll do both together. I'll also stop checking out.close() by hand in each writer and call one shared close_table_writer with the report and path. The other tables had the same pattern, so the close-failure message should read the same everywhere. The local texts::area_overrun goes away in favour of msg::area_overrun. Its arguments are the table name and the area size as an int, so the shared format has to take those, in that order. The string table's two-argument-free overrun text and its too_many_rows text are also being dropped locally. The shared msg set probably needs to cover all of these wordings, and I'll check that msg::area_overrun's format fits the call here.

The control flow stays as it is. The reader still fails with msg::file_too_short when the file runs out before event_battle_count lines. It still fills the rest of the data area with 0xFF after the last written byte. It still reports an overrun only when bytes were dropped. The writer still returns early for a null table or a file it cannot open. The store step still encodes pointers through the same field map with Direction::build. So the bytes written should not change, only where messages go.

Beyond this file, every call site has to pass a JobContext. That includes the PipelineTable produced by event_battles_table, whose function pointer signatures must now match. The same goes for the sibling tables: names, items, and strings, where decode_text also gets &job.report. Somewhere a JobContext has to be built that owns or refers to the ROM image and report. The shared helpers (open_table_writer, open_table_reader, read_record_lines) need overloads that take the report.

For tests, I'd want a round trip on an in-memory ROM through a JobContext: load, write CSV, read CSV, store. The ROM bytes should come back identical. A CSV cut short should give a null table and exactly one file_too_short entry in that job's report. An over-long data column should produce the shared area_overrun message naming the table and the area size, with the tail filled with 0xFF. Two jobs on separate images should not affect each other's ROM or report.